The zap benchmark is biased by the order it runs things in. In every round, press, touch, key and handed-over zaps run in the same fixed sequence, and in the latency comparison the pane always runs before the four peer players. Whichever kind runs first after the other players of the round meets the process's memory as those players left it, so the same kind pays that cost every round and its numbers look worse than they should. The numbers should compare the kinds and players fairly, with that first-slot cost spread evenly across them.

Right now each repeat of the zap loop calls PressZap with kRestMs, PressZap with 0, KeyZap and HandedOverZap in that fixed order. After them come PaneToPlaying, pane.stop() and drawingMpv.zap. Coming around to the next round, the press zap always runs straight after the other players and inherits whatever state they left the allocator in. The relay comparison further down has the same shape. The pane's HandedOverZap always goes first, and the peers follow as p = 0..3 (drawingMpv, drawingVlc, tunedMpv and the rest). A first-slot penalty therefore lands on one kind every time, and the medians and failure counts carry it.

I could fix the allocator behaviour itself. That work is happening alongside: base::KeepFreedMemoryForReuse caps the arenas and fixes the mmap and trim thresholds, and the benchmark harness now calls it before any thread starts, as the viewer's main does. Even so, some leftover cost for whoever goes first is likely, and no kind should carry it alone. The simplest fair approach is rotation rather than randomisation. It is deterministic and reproducible, and once repeats reach the cycle length every kind takes each slot roughly equally often. Over a multiple of the cycle length the spread is exact. I'll put the four zap bodies into an array of std::function closures, keeping the prepared and keyPrepared counters inside the press and key closures so they still read openedPrepared() straight after their own zap. Then I call kinds[(i + k) % kKinds] for k across the array, with kKinds taken from std::size. That needs <iterator>.

For the relay comparison I loop k over 5 and map (i + k) % 5 - 1 to p, where -1 is the pane. The pane branch builds its url from the fresh relay like the peers do, keeps its stop and 200 ms settle, records into ours or oursFailed, then continues. Each slot still gets its own fresh relay, so nothing else in the setup changes.

Things to check: each closure still records into its own vector, the counters still pair with the right zap, and the total count of zaps per kind per run is unchanged. A test or a manual run should confirm that with repeats equal to the cycle length, each kind or player appears first exactly once. It should also confirm that the sample count for every kind still equals repeats minus failures.